A save through ReplacedFile sweeps away hidden files beside the saved file that look like temporaries left by a killed save. Today that match is too loose. A user's own files such as ".pins.xml.v1-2026121601" or ".report.csv.backup-171234" fit the form and are deleted. A save of one long name can also delete what a killed save of another long name left, when the two share a shortened beginning. The user's files must survive any number of saves. Only a leftover the door itself made for that exact name should go, including a write-only one.

Today a temporary name is "." plus the file's name plus "." plus a 13-character tag. The tag is the maker's process id and some random digits, both in base 36, joined by "-". A later save treats any name of that shape, whose id names no running process, as its own stale leftover and removes it. ".pins.xml.v1-2026121601" has exactly that shape: "v1" reads as a small base-36 id that is almost certainly gone. So the user's version file is deleted. Drafts, backups and other dash-and-letters names of the right length are caught the same way. The shape alone says nothing about who made the file.

The new tag fixes this at the source. It starts with a fixed "orvel-" mark, then the pid in seven decimal digits, "-", six random characters, and six check characters. The check is drawn from the whole name, the id and the random part. I could instead keep the old form and add a rule about age or permissions, since the code already looks at whether the process runs. But the user's files can be old and of any mode, so no such rule tells them apart. A check that only the door can produce for that exact name does.

Drawing the check from the full name, not the shortened one, also settles the long-name case. Two names of NAME_MAX-1 shared characters plus a final '1' or '2' shorten to the same beginning. Only the check differs between them. The test helpers need updating to match. temporaryName now takes six random characters. withCapitals uppercases either everything after the last dot or a given part, such as the "orvel" mark. pastHighestPid reads /proc/sys/kernel/pid_max and adds one.

The lookalike list in AStaleTemporaryIsTheDoorsOwnOnly should grow with the cases a loose parser would wrongly accept:
- a tag with capitals after the last dot, and one with the mark in capitals;
- a valid tag with one character more;
- another file's tag moved beside pins.xml, which checks against the other name;
- a pid one past the system's highest;
- pid 0.
All of these must be kept. The sweep must also still remove a real stale temporary of mode 0200, the kind a save of a write-only file leaves. How the sweep opens or inspects a candidate probably needs a look, so that it does not depend on reading the file.

TheUsersOwnFilesBesideASavedFileStay covers the names users actually keep: versions of the file and of the kept ".old" name, a draft, a backup, letters after a word, digits only, and a tag whose letters would make a huge id. I set each file's mtime an hour back with utimensat, so a "recently changed" guard cannot hide a deletion. That needs ctime for std::time. Each case saves twice with keepReplacedAs(".old"), so the kept-name path is tried as well. The test collects every file lost and fails once with the full list, rather than stopping at the first.

TwoLongNamesThatShareTheirBeginningKeepTheirOwnTemporaries first pins the setup. The leftover name must be exactly NAME_MAX bytes and must start with "." plus the common part cut to NAME_MAX - TemporaryNameExtraBytes. Then a save of the first name must leave the second's leftover in place, a save of the second must remove it, and nothing extra may remain in the folder.